The score server has no way for its operator to take one entry off the world table, for example a game with an offensive name or one that should not stand, short of editing the database by hand, and no way to put it back afterwards. It also cannot be restricted to games that were played on challenges it handed out itself, and the same play can show up more than once. I want `--hide ID` and `--unhide ID` as one-shot commands against `--db` that keep the game's journal, a `--challenges-only` mode that takes and lists only challenge games, each play listed once, and the per-address rate limit to cover challenge requests too.

Today `ReadCommandLine` always ends by demanding both `--listen` and `--db`. Every option except `--help` and `--version` is read as a name followed by a value. `OpenStore(where)` picks the Postgres or SQLite store from the prefix. `main` then opens the store, wires up the replay, sets `submissionsPerMinute` from `--rate`, starts the replay pool and serves until a signal arrives. So the program is only ever a server. Any change to the table that is not a submitted game has to go around it.

For hiding, I'd rather add a second, one-shot mode to the same binary than an HTTP endpoint. An endpoint would need some notion of who may call it. A command run by whoever can already reach the database needs nothing new. The form is `--db X --hide ID` or `--db X --unhide ID`: it opens the store, flips the entry, closes the store and exits. It should run before `GameDataFound` and before the site is read, because it replays nothing. Once a hide ID is present, the parser returns early, so `--listen` is not demanded. Only one hide or unhide is taken per run. The ID must be exactly 64 characters from `0123456789abcdef`, which is what the refusal describes as the hex digits of `/games/ID.mdj`. I'll reject anything else up front rather than let the store search for it. The store's `hide(id, hidden, &found)` should report two things apart: whether the database work succeeded, and whether any entry had that ID. That lets a mistyped ID give its own message ("no entry has the id …") and exit 1, separate from a database failure. The journal stays; only the entry's place on the table changes.

`--challenges-only` is a bare flag. It has to be recognised before the generic "missing value" check, or it would swallow the next argument as its value. It goes both to `OpenStore`, whose signature grows a `challengesOnly` parameter passed on to both backends so the listing can filter, and to `Service.challengesOnly` so the HTTP side can refuse non-challenge games. The hide mode opens the store with `false`, since hiding is about one ID, not about what the table lists. The client side already claims a server-drawn start tick and notes the challenge token and its expiry beside an unsent game, so the server has to hand out challenges and match them. Drawing a challenge is a request anyone can repeat, so `--rate` now counts challenges alongside games, and the usage text says so. `Service.version` is set from `GameVersion()`, probably so challenges and submissions can be tied to the game build the server replays with.

"Each play listed once" probably needs existing rows given whatever the stores now key plays on, which old entries lack. So I start a backfill once the socket is bound and stop it after `listen_after_bind` returns, before the store is closed. That way it never touches a closed store. The backfill itself and the store changes live elsewhere and still need a look to confirm the order is right.

The rest of `main` stays as it was: the worker re-entry, the signal handling, the printed address and the exit status.

Tests should pin down the parsing: `--hide` without `--db` refused, a short or uppercase ID refused, `--hide` plus `--unhide` refused, and `--hide` with `--db` but no `--listen` accepted. They should check that hiding a missing ID exits 1 with that message, and that a hide followed by an unhide round-trips while the journal stays served. They should also check that a challenges-only server neither takes nor lists a plain game, and that challenge requests count against the rate limit.